The demo's test suite only checks that each picture file decodes and that every image format is used. Nothing exercises the demo as a whole: loading the script, creating every kind of item, and drawing frames across the timeline. A scene can silently go black because state left behind by one item (for example the material that lights the tunnel) breaks the next, and no error or message is raised. I want a test that loads and plays the whole demo offscreen. It should confirm that every item kind loads without a message box and that every scene actually shows an image.

Right now this file holds a fixture that walks the demo's picture files and checks they decode and that every format appears. That covers assets, not the running demo. The demo system (vtDemoSystem) can load a script, take a manual time, and draw a frame. So an end-to-end check is within reach without a window. I can build it on the existing GlTest base, which already gives me an offscreen context and a Pixels() readback.

The failure I care about is quiet. One item leaves GL state behind, such as the material that lights the tunnel, and a later scene renders black. Nothing fails and no box pops up. So the test has to look at pixels, not only at return values. I'll give the fixture a small 160×120 size so readback stays cheap. In SetUp I reset the globals and create GlobalFont, since the titles and credits probably need it. Then I activate GL state, load the script with ASSERT_TRUE, set manual time to 0, and call Init. I need the new includes for the font, the start/demo system, and the message box recorder. A MessageBoxRecorder member lets me assert that no message was raised during loading. A ChangeDir to the source directory lets relative asset paths resolve.

The first test walks demo_.Items. It checks that no item has LoadFailed, reporting the FileName if one does, and collects the ItemType values. It pins the count at 17 and the set of kinds to 2D VTL, 3D ASE, sky, transition, mesh and tunnel. If an item kind gets dropped or a new one appears, this breaks on purpose. Doing it this way rather than checking only a subset means the script and the test have to stay in step. I think that's worth it here.

The second test samples times inside each scene: 7000, 24000, 38000, 50000 and 56000 ms. At each it computes mean brightness and the share of near-black pixels, where the channel average is below 4. It expects a mean above 20 and a black share below 0.3. Those thresholds are loose on purpose, so small rendering differences don't flake the test, while a fully black scene still fails. At the gaps and the end (0, 16000 and 60000 ms) I expect a mean below 1, which relies on the fade doing its job. DrawFrame is asserted true at every sample.

One detail matters: the black-pixel count uses integer averaging of RGB and ignores alpha. The pixel count is the byte size divided by 4, so this assumes RGBA readback. That assumption is worth checking against Pixels(). The sampled times also depend on the script's timeline, so if the script is retimed these numbers must move with it.